The system-mode helper always works against the machine's own dpkg database, with no way to move it. That makes it hard to exercise real package installs in tests and demos without touching the host. The system helper should accept `--dpkg-root DIR`, an absolute directory that relocates only dpkg's database and package files. The option should be rejected outside system mode.

Today ParseHelperOptions handles `--platform-root`. It sets rootGiven, and afterwards it rejects the options when that flag appears without `--system`. Once parsing ends, it strips trailing slashes from mPlatformRoot in place and turns a bare "/" into an empty string, meaning the machine itself. I want a second root-style option, `--dpkg-root`, that follows the same rules. It needs a value starting with '/', and setting rootGiven gives me the system-only restriction for free. Its trailing slashes must be trimmed the same way. Rather than copy the loop, I'll pull it into a small helper in the anonymous namespace and apply it to both fields. That keeps "/" mapping to empty for each.

A relative value or a missing value fails the existing branch conditions, so parsing should return nullopt, just like a bad `--platform-root` probably does now. The HelperOptions struct needs mDpkgRoot. Elsewhere, the usage text, the installer tools built for SystemInstaller, and the test world's helper command have to pass it along. Tests should pin down these cases:
- trimming of "/tmp/dpkg//"
- "/" becoming empty
- the default staying empty
- the option combining with `--platform-root`
- rejection without `--system`, with a relative path, or with no value